Several files are out of line with the project's formatting rules. In the storyboard screen ids test, the navigation headers are out of alphabetical order in the include block. The order_carrying and push_payload includes sit apart from their neighbours. Two statements also run past the column limit. The same kinds of drift appear in other source and test files. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. That keeps later diffs about real changes easy to review.

In this test file the includes should be one alphabetically sorted block. Instead, "navigation/push_payload.h" comes before "model/order.h", and "navigation/order_carrying.h" trails after the platform headers, just ahead of "src/app/app_test_support.h". Two lines are also too wide for the column limit. One is the EXPECT_FALSE around the dynamic_pointer_cast of the About screen. The other is the EXPECT_TRUE on the "last event: TaxiDriverCancelOrder ..." text, with its streamed driver.render(). The navigation headers were probably added by hand without re-sorting. Nothing here is a logic problem.

The fix is to re-sort the include block and re-wrap the long statements the way the formatter wants. Both order_carrying and push_payload go right after model/order.h, in alphabetical order. The long EXPECT_FALSE breaks after its opening parenthesis, and the streamed render() goes onto a continuation line. I am not splitting assertions, renaming anything or reordering statements inside the tests. That keeps this a pure whitespace-and-ordering change. Reordering includes only matters if some header depends on being included after another. These are ordinary self-contained headers, so probably nothing relies on that, but the build will confirm it.

The same cleanup has to cover the other files that show this drift. In three of them, navigation includes need to move into sorted position. Single-line case/return pairs get split, long for-range initialiser lists and EXPECT calls get re-wrapped, and one lambda body gets expanded. No test needs to change or be added. The existing suites, StoryboardScreenIdsTest among them, should build and pass exactly as before, and a format check should report these files clean.